There is no way to find a transaction without knowing which account it is in and scrolling to it. Users want a search across every account that matches words anywhere inside a row's description, notes, category or check number, ignoring case, including accented letters. Results should come newest first and be narrowable by amount, dates, account and category, and the command line should offer the same search as `find QUERY`. Results must reflect every write immediately, whatever path made it. Existing files must become searchable when opened, including the rows they already hold.

Today MigrateSchema walks the steps in MigrationStatements from the file's version up to MigrationSteps, which is 7. It runs each step's statements, with special handling at TransferStep for the TransferReview table, then swaps the _SchemaVersion column for the current number. It then calls MakeFitidsExact, which rebuilds Trans's FITID column as COLLATE BINARY if it is not already. Nothing in the schema can answer "which rows contain this text" without scanning every row of Trans with LIKE. A substring, case-folded match across four columns of every transaction needs a real index.

I'll use an FTS5 virtual table named TransSearch with the trigram tokenizer. Trigrams give matches anywhere inside a word, not only at word starts, and they fold case beyond ASCII, so "zÜRich" finds "Zürich". It will be an external-content table over Trans (content='Trans', content_rowid='rowid'), so it stores no second copy of the texts and rows are read back by rowid. The indexed columns are Description, PayeeName, Category and CheckID; PayeeName is where the notes live. Inserts, deletes and updates of those four columns go through triggers. The alternative the code suggests, updating the index from the appender or the grid's save path, would miss whatever other path writes Trans, such as imports, rules or transfers. The database itself is the one place every write passes through.

The index needs statements the Jet-style Execute path probably cannot express, such as virtual tables and triggers. So CreateSearchIndex runs them through ExecEngine on the raw handle, as the TransferReview statements already are, and then calls db.SchemaChanged() so the catalog is reread. The new step 7 carries no ordinary statements; the loop calls CreateSearchIndex at SearchStep. The sequence first drops the triggers and the table if they exist, then creates everything and issues 'rebuild'. Running it twice is therefore harmless, and rows stored before the index existed get indexed.

The awkward case is MakeFitidsExact. Altering a column rebuilds Trans, and a rebuilt table numbers its rows anew. That leaves an external-content index pointing at the wrong rowids, and it probably loses the triggers too. So MakeFitidsExact will report whether it rebuilt, and that forces a fresh index. Separately, if any of the four parts is missing, for example a trigger dropped by hand or by another tool, the index is recreated too. SearchIndexComplete counts the four names in sqlite_master and requires exactly 4. On an intact current file neither condition holds, so nothing is written. This matters because a second open must leave the file byte-for-byte unchanged.

Elsewhere, the search code itself and a `find` command line use this index, the latter opening the file with a backup before migrating. Words shorter than three characters cannot be answered by trigrams alone, so the search side probably needs a fallback. Quotes inside a word must be treated as text rather than FTS syntax. Both belong to the search code, not to the migration.

Tests should pin down several things. Every older version migrates to 8 and the index finds a row stored before migration. The version-two and version-six tests now read 8, the latter dropping column 8 rather than 7. A second open of a current file runs nothing and leaves it unchanged. Separately, searches should match each text column, fold case, treat "cafe" and "Café" as different, require every word, follow writes at once, and handle one- and two-character words.